A table with a long name (for example one named after a long zone) breaks the order screen. The info card shows the name at full length and widens the order panel. On a 1024×768 display that can push the operator, the total and the Pay button off screen, or cut line amounts. Separately, after one line's quantity changes, the other lines are highlighted as pending. Their long item names are then drawn in a heavier font and no longer fit their labels. Long names should be shortened with "…" in all of these places, and the panel and its controls should stay whole on screen in every language. The screen pictures these tests take should also go through the shared capture helper.

Today `lblMesaInfo` in the order widget is a plain `QLabel`. Its size hint grows with the text, so a table called "Esplanada com vista para o mar e jardim 1" plus the "  ▼" marker pushes the panel wider than its intended 300-odd pixels. Item names already avoid this through `RotuloEncurtado`, a label that elides to its width and reports a zero-width size hint. That class lives in an anonymous namespace inside the widget source, so the header cannot give `lblMesaInfo` that type.

I want to reuse that label rather than invent a second mechanism. I could cap the panel's maximum width, or elide the table name once inside `carregarMesa`. But a cap hides the overflow instead of shortening the text, and a one-time elision goes stale as soon as the panel is resized. The label already re-elides on resize and keeps the full text as a tooltip. So I'll make it a private nested class, `ComandaWidget::RotuloEncurtado`, forward-declared in the header, and change `lblMesaInfo`'s type.

The pending-line case has a different cause, which I believe is timing. The row's name is probably elided against the font it has when laid out. When the row's style sheet switches to the highlighted look (border `#2563eb`, 12 px, weight 600), the wider font makes the already-shortened text overflow. The label has to elide again whenever its font or style changes, not only on resize. While I'm in there, the window sheet's 48 px `min-height` on every button overrides heights set on the buttons. So the back buttons and order buttons need their heights in their own sheets, or the panel's bottom row will not fit on the small screen.

There are edge cases to cover. Before the label has been resized (`WA_Resized` unset), `definirTexto` sets the whole text, and the first resize then shortens it. A name that fits must stay unchanged, with no stray "…". The check I'll write accepts either the whole text or a prefix followed by "…", and it rejects a bare "…".

The tests need to pin down several things. For pt, en and nl, at 1024×716 and 1920×1028 (the room under the 52 px header), the panel width stays between 300 and 380 and lies wholly inside the window. The table label's text is whole or elided, and its advance fits its contents rect. Pay, the total caption, the total amount and the operator "Ana" all lie inside the panel. All 16 lines keep their `linhaValor` inside the panel's width, and `textosCortados` finds nothing cut. For pending lines, exactly two highlighted rows must have a 12 px DemiBold `linhaNome`. Each must end in "…", be a prefix of its item name, and fit when measured with that font. I'll measure with `QFontMetrics(fonte)` from the label's own font, so the test checks against what is actually drawn.

To share the language and size rows, `painelCabeNoEcra_data` and the two new tests will use one helper. The existing `capturasDeEcra` will stop writing `velmorante_comanda_*.png` into the temp dir and call `PainelTeste::capturar`, named with its `comanda_` size prefix. The production-ticket dialog test gets the same treatment: its picture moves out of `dialogoFechaPeloBotao` into its own `capturasDeEcra` driven by `casosDeCaptura`.